The menus can now receive events, tics and frames and can be opened by name, but the test script has nothing that lets a test watch this. Its test classes exist only to check class relations, so no test can see whether a menu was set up once with the right parent and descriptor, which key or event type reached it, whether its answer decides if the event counts as taken, or whether closing itself from its ticker works. The script natives also need to be callable from tests. Without this, regressions in menu routing would go unnoticed.

The embedded test script defines a few empty classes, such as TestOptionMenu, TestOtherOptionMenu, TestDerivedOptionMenu and TestNotAMenu. They help with questions about type and inheritance, but none of them overrides anything. The menu module now does much more: M_Responder offers events to the menus, M_Ticker runs the current menu's ticker, M_Drawer draws it, and M_SetMenu opens menus by name. To check that each step reaches the script side, I need menus whose overrides write down what they receive.

My main tool is a ListMenu subclass with counters and recorded values. It keeps the number of Init calls and the parent and descriptor from the last one. It counts ticker and drawer calls. For MenuEvent it stores the key and whether it came from a controller. It counts UI and input events and keeps the last type of each. It also counts ResetColor calls. A single answer field sets the return value of every handler, so a test can check both the taken and the not-taken path. noTranslate changes what TranslateKeyboardEvents returns. closeOnTick makes the menu call Close from inside Ticker, which tests whether the engine copes when the current menu goes away during its own tick. I could drive all of this from C++ alone. I still want script overrides, because virtual dispatch into script code is exactly the part that needs proving.

Other menu kinds need small helpers of their own. An OptionMenu subclass and a GenericMenu subclass record their Init calls, so a test can confirm that each descriptor kind calls the right Init signature. A derived generic menu checks that subclasses are accepted too. A plain Menu subclass covers a class that is neither list nor option. For list descriptors there is an item that only takes a position, and a selectable item whose Activate override counts how often it fires. To reach the natives the way scripts do, a holder class wraps SetMenu, ActivateMenu, Close, SetMouseCapture, GetCurrentMenu, MenuTime and MenuDescriptor.GetDescriptor in static functions.

The tests should pin down these points: Init runs exactly once, with the expected parent and descriptor; the counters go up once per call of M_Ticker and once per call of M_Drawer; an answer of zero leaves the event untaken; a close during the ticker leaves no stale current menu; and MenuTime counts every M_Ticker call, with or without an open menu. The C++ tests that use these classes still have to be written.